Opening a report template (".fr3") has some weak spots. Given a named pipe, the program opens it and then waits for a writer for ever. A folder is not turned away cleanly either. Templates with thousands of variables and styles are accepted without any limit, and they open slowly: style lookups take seconds. Each unknown element adds a warning, so the warning list can grow without bound. Templates should refuse anything that is not a regular file, with a clear message. They should also cap variables and styles, reject duplicate style names, cap warnings, and open quickly even at every limit.

The template reader already enforces some limits. The existing bad-file rows refuse more than 5000 objects, more than 100 pages, a picture larger than 8 MiB, duplicate object names and objects without a name. Each of these leaves the caller's model untouched. Variables and styles have no such guard, and neither does the warning list. Names are probably found by walking the list each time. With a few thousand styles, each named by thousands of objects, that becomes quadratic, and a limit-sized file takes seconds to open. The report window reads the template when it is clicked, so that delay lands on the operator.

I plan to give variables and styles the same treatment as objects. There is a maximum of 2000 variables and 500 styles. Going past either is refused with "mais de 2000 variáveis" or "mais de 500 estilos". A style name that appears twice is refused with a message of the form "o estilo "E0" aparece mais de uma vez". Name lookups go through a hash instead of a linear search. A limit alone would keep the counts small but would not fix the quadratic cost inside them, and hashing alone would leave memory unbounded. I want both. Warnings are capped too: the first batch is kept, and then a single line such as "mais 4900 avisos omitidos" reports how many were dropped.

Opening a file also has to change. A FIFO with no writer blocks in open itself, so checking after opening is too late. The open routine has to look at the file type first and refuse anything that is not a regular file. The message is the path followed by ": não é um arquivo comum." A folder takes the same path and gets the same message. While I'm there, a template that opens records its folder in Pasta as an absolute path. Relative picture paths are probably resolved against it. The companion tests suggest the same regular-file check belongs on data files and pictures, and the preparation warnings expect that wording. Those readers still need a look.

The test for the limits builds one file that reaches all of them at once. It has 2000 variables in two alternating categories, 500 styles, and 5000 memos. Each memo names a style and a variable and carries an unknown child element to provoke a warning. It asserts the counts, a sample variable's name and category, the last style's name, the capped warning list and its final summary line, and that a round trip through EscreveModelo reads back an equal model. A 5 s bound catches the quadratic case in a debug build. The real 1 s target belongs to the benchmark in release.

For the pipe test, a naive call into AbreModelo would hang the whole suite if the fix regressed. So I'll run it under std::async and wait ten seconds. If the future isn't ready by then, I open the FIFO for writing with O_NONBLOCK, which releases the stuck reader. Then I join the thread and fail with the path in the message. Only then do I check the error's suffix. The folder case runs on every platform; the FIFO case only on Unix, where mkfifo exists.

The new bad-file rows go through the existing refusal test. That way I also get the guarantee that the model stays as it was. A small helper builds variable-and-style files of any size, so I don't need hand-written fixtures. The last check writes ModeloCompleto to disk, reopens it, and compares both the folder and the model.